Case-history import derives each project file's name from a spreadsheet title. Today a title can yield a name that looks different from what it is, such as a right-to-left override disguising the extension, or a name that cannot be written at all. An import could also overwrite a file already in the folder. Names should be honest and writable, and existing files must never be replaced.

SafeCaseFileName currently removes '/', '\\', bytes below 0x20 and 0x7F, and every "..". It strips a leading "-" and shortens long names within the title. It does not touch multi-byte characters, so C1 controls like U+0085 and U+009B get through. So do invisible format characters such as U+202E, the isolates and zero-width marks, and bytes that are not UTF-8 at all. I will decode the title sequence by sequence and treat stray, overlong and surrogate sequences as having no code point, dropping them along with C0, C1 and format characters. The ".." removal has to run after that, or ".\u200B." would reappear as "..". Shortening to 255 bytes must land on a character boundary, which CutUtf8 already handles.

Writing is the other half. The import probably goes through the general project-file writer today, and that writer may replace a file that is already there. I want a writer that never replaces anything. It writes to a temporary file in the same folder and claims the target name only if no file or link holds it at that moment. It reports written, exists or failed, with a reason on failure, and leaves no temporary file in any case. This needs POSIX headers instead of projectfileio.h. Tests should cover the hostile titles table, the 255-byte limit on long multi-byte titles, and that an existing file stays untouched.